Several MIDI and automation dialogs each carry their own copy of the same plumbing. Each one hand-builds its font and labels. Each one decodes a learned MIDI key and pushes the source type, channel and number into a controller client. Each one registers with the engine message router to receive "MIDI learned" notifications. The Quick-Map MIDI Controller dialog repeats all of this, so any fix has to be made in several places, and the copies can drift apart. I want the Quick-Map dialog to share that behaviour with the other forms, with no visible change to what it does.

The Quick-Map form currently sets its own "MS Sans Serif" 11px font. It creates the "Parameter:" label by hand with new, move and adjustSize, and sets ParameterNameLabel's text followed by adjustSize. It also owns the router bookkeeping. LearnId() compares PLEngineMessageRouter::Instance() with a cached router pointer, re-registers a lambda when they differ, forwards PLMidiLearnedMessage to WMLearnSource, and caches learnId. The destructor unregisters it. The handlers for type, channel, number and learned each work directly on the combo boxes and the number edit and call client->SetSource themselves. PLMidiSourceControls has the same label code, and the config automation form and the export form have the same label and caption code, each in its own anonymous namespace.

I want the shared pieces in one place. Label creation and text setting go to PLMakeLabel and PLSetCaption, and the font goes to PLFormFont, all in form_support. The client-updating logic moves onto PLMidiSourceControls. That class already owns ControllerComboBox, ChannelComboBox, ControlNumberEdit and QuickMapButton, so ApplyType, ApplyChannel, ApplyNumber and ApplyLearned can read and update those widgets directly. The form keeps what is specific to it: clearing autoAdvance, looking up the client with Client(primary), and calling MarkDocumentModified.

For the router I considered keeping LearnId() and only tidying it. The config automation form probably has the same pattern, though, so I am putting the registration into a small PLMidiLearnRegistration object built from a window and a handler. It exposes Id(), and the form holds it as a member called learn. I expect that object to handle unregistering in its own destructor, but I need to check that, because the explicit Unregister call in ~TQuickMapMIDIForm goes away. It also needs to keep the lazy re-registration when the router instance changes, and it should return 0 when no router exists, as LearnId() did. The handler passed to it should still route PLMidiLearnedMessage to WMLearnSource. That wiring probably goes in the header or the constructor, and I need to confirm it is actually there.

The details have to carry over exactly. The learned key still decodes as type (key>>8)&0xF0, channel (key>>8)&0x0F and number key&0xFF. It still runs ShowSource and UpdateEnables before SetSource and releases QuickMapButton afterward. ApplyType must still call NumberForSourceType, update the edit's value and text, and return the type so that TypeChange can pass it to UpdateEnables. ApplyNumber keeps the std::trunc conversion, so <cmath> moves along with it, and with the registration gone the engine_message_router include leaves this file. The ordering in TypeChange does not change: UpdateEnables still runs after the edit is refreshed, in the same place in the sequence. That should not matter, but I will check it.

Beyond this file, the other dialogs need their local MakeLabel and SetCaption copies removed, and they must call the shared helpers instead. Those helpers have to behave exactly like the local versions: move to the position, set the text, then adjustSize, with an empty caption as the default. The midi_source_controls header needs declarations for the new methods and for the registration class.

For tests, I want to feed a known learned key to each controls block and assert the resulting client type, channel and number, the combo box state, and that QuickMapButton is no longer down. A type change should update the number edit and the enables. Destroying the form should leave no live router registration behind. Re-arming after the router instance is replaced should return a fresh id. FormShow, QuickMapDelayTimer and LearnClick should all still arm learning with a usable id.